When the channel tree's pane is dragged narrow, the window-view button at the bottom slides over the file-view button and hides it. This is worse in languages with longer labels. Both buttons should always stay side by side and fully usable, however far the splitter is dragged.

Today LayoutChildren pins the file-view button 10 pixels from the left and the window-view button 10 pixels from the right. Nothing stops the tree from getting narrower than the two buttons plus their margins, so at a small width the right-anchored button slides over the left one. Positioning the buttons more cleverly would not help, because there is simply not enough room. The tree has to refuse to be that narrow. So in the button mode I set the minimum width to 10 + file width + 10 + window width + 10. I recompute it on each layout so that a language change, which resizes the buttons, is picked up. In selection mode the buttons are hidden, so I reset the minimum to 0. I check the current value first so that setMinimumWidth is not called without need.

A minimum on the hosted widget is not enough on its own. The splitter sizes the pane, not the tree, so the pane has to report the tree's minimum through minimumSizeHint and pass layout requests up. Otherwise the tree is cut off by the pane. Tests should drag the splitter to 20 pixels in both languages. They should check that the buttons do not overlap, that the rightmost button stays at least 10 pixels inside the tree, and that the tree is no wider than its pane. The test for initial splitter sizes then has to allow for the tree column being widened to this minimum.